The live-ranking match tests still use bare integers for the match mode and the player kind, with 5 for the mode and 0 for a local player. Now that modes and player kinds are typed values in the game code, these tests should say what they mean by name. That keeps them readable and lets them compile against the typed context and player helper.

Two live-ranking tests build a classic-field context. Each sets `context->model.mode = 5` and adds a player through `matchtest::basketballPlayerModel("local", 0)`. Elsewhere the controller now reads and returns `XJMatchMode`, and the shared player helper takes an `XJPlayerKind`. So these literals either fail to compile or hide their meaning. Kind 0 is clearly the local player, since the other tests map 0 to `XJPlayerKind::local` and 1 to computer. For mode 5, the enumerator that matches is probably `XJMatchMode::tutorial`, and I should check that against the enum's values before relying on it.

I could cast the integers to the enum types, but that keeps the magic numbers. I'd rather use the named enumerators, the same as the sibling contact and controller tests. Nothing else in these tests changes. They still pin down that the ranking panel over this match highlights the local row, and that an answer arriving after teardown touches nothing. If the mode mapping were wrong, the live ranking's presence need not change, since a connected local match also has one, so the existing `ASSERT_NE(..., nullptr)` checks would not catch every wrong mapping.